Two colour settings do nothing on screen today. In a private conversation, the ": " after the sender's name is drawn in the emote colour, so the "Private messages" colour in preferences never shows anywhere. On iVovu servers, the "Use my text colours on screen" option is ignored: other people's own colours still show even when I ask for mine. I want the separator drawn in the private-message colour, and on iVovu that option to replace the sender's colours with my speech colour. On other servers, the sender's colour should still show unless the general override is on.

DisplayVovuMessage builds a prefix for each message kind. For MsgKind::PrivateMessage it writes the name and then a FontTag in colors_.emote before ": ". DisplayColors has no field for private messages, and LoadSettings never reads Setting::ColorPM. That explains why the preference has no effect: the colour is never loaded and never used. The fix is to add a privateMessage member to DisplayColors, load it from ColorPM next to the other colours, and use it in that prefix. I could have pointed the prefix straight at a settings read, but every other prefix colour goes through colors_. Loading it there keeps it in step with LoadSettings, and the Preferences Applied handler already calls LoadSettings.

The override problem has a similar cause. options.overrideColors is set from Setting::VYPOverrideColors alone, so ICHTOverrideColor is stored but never checked. I will OR it in, but only when session_.Is(ProtocolKind::Ivovu). Then the iVovu preference affects iVovu sessions only and leaves Vcht sessions as they are. It goes next to the VYP reads, after the prefix has been rendered, so the prefix is still drawn as written. options.color is already textColor, and for a say line that should be the speech colour.

The test fixture needs kPm set through ColorPM in SetUp. The prefix-of-every-kind expectation for type 69 changes from kEmote to kPm. I also want a test that turns on ICHTOverrideColor and sends Bob a font-coloured line of type 65 under both Vcht and Ivovu. It checks that the text run (runs[2], with the size asserted first) is kSpch on Ivovu and the sender's red on Vcht. Clearing Main() between the two protocol kinds keeps the runs separate. Streaming the kind into the failure message shows which case broke.

Some related tidying goes with this. The Emotions colour row and the "<color> tags" row in preferences offer choices nothing uses, so they should come out of the rows while their settings stay in the file. Fonts are not shown on iVovu, so the toolbar font list should hide on iVovu sessions and when fonts are hidden. That check should run on connect and when settings are applied. I still need to look at whether any other caller expects the PM separator to follow the emote colour.